Before a run loads anything, it checks the script with several separate checks spread across files. These cover the settings themselves, the Selection percentage, whether the output folders exist, whether one output would overwrite another file, and the missing reference. Each check has its own message code, and the fuzzer and tests have to repeat the same sequence by hand. The maintainers want one place that works out what a run will write and whether that is acceptable, with all refusal messages in one table. This keeps the main run, the tests and the fuzzer in agreement.

Today runStepsOf reads the script and then makes its own checks in sequence. It refuses when there is no referencePath and no Selection, then calls checkRunSettings, checkSelectionSettings, checkRunOutputs and checkOutputSettings. refuseSecondRun then asks runOutputPaths(run.settings) again for the lock. The shift-list name kShiftListPath lives in this file, and qualite.lst lives in the selection file. The output-command file has its own folderOf/folderExists helpers. The fuzzer calls checkRunSettings plus checkOutputSettings, and the output-command tests use checkOutputSettings. Every caller has to know the sequence and the list of written files, and these drift apart.

I want a single run_plan module. planRun(settings) builds a RunPlan that holds the settings and every file the run writes, including shift.lst and qualite.lst. It records the first problem it finds as a SettingsProblem, together with the names that problem needs. enforcePlan prints the message and calls fatalStop. The new problems are ReferenceMissing, SelectionPercentOutOfRange, OutputFolderMissing, OutputWouldDestroy and CommandFolderMissing. Their French texts move into settingsProblemMessage with %s placeholders, so there is one table for every refusal. Run holds the plan and keeps a reference `settings` into plan.settings, so the rest of the file keeps working unchanged. The lock uses plan.outputPaths(), so the checked files and the locked files are the same list. I'm choosing a plan object over one more wrapper that chains the checks, because the fuzzer and tests can then inspect the plan without a fatal stop. In the registration fuzzer I call findSettingsProblem directly and return early.

The order of the checks still needs care. Previously the missing reference came first and the settings problems came next. The selection and output checks followed. I plan to keep that precedence so a script with several faults prints the same first message. checkSelectionSettings, checkRunSettings and the folder helpers go away. The output-command tests now plan with a reference filled in, so ReferenceMissing doesn't hide the output errors under test. Tests should cover each new problem's message with its names substituted, the order when several problems apply, and the fact that the locked paths match the planned outputs.